The image codec reads files on its own, outside the file system the application already has. When it decodes, checks or reads WebP data, it does not go through that same file system. That makes it inconsistent with the rest of the app and hard to test. The codec's own reads should go through the file system the app supplies.

Right now both runHeadless and runTray construct a PosixFileSystem and then default-construct VipsImageCodec. Inside the codec, decodeWebPStill calls readWholeFile directly and throws on failure. decodesCompletely takes only a path and a pixel limit, and loadFully takes only a path. So the codec bypasses the file system that everything else receives. I'm giving the codec a constructor that takes a const FileSystem& and holds it as a reference. That reference is passed down as the reader to loadFully, decodeWebPStill and decodesCompletely. I'm keeping the default constructor, which delegates to systemFileSystem(), so other callers still build.

Because the codec stores a reference, fileSystem must outlive codec. In both entry points it is declared first, so that holds. The reference is also used from whatever threads decode, so the file system has to be usable from any thread. libvips and libheif still open files themselves, so only the codec's own reads are routed. The DecodeCheck tests should build the codec on a PosixFileSystem member and pass it to decodesCompletely. They should still check that whole, damaged, oversized and unsupported files give the same results.